This client hands work from the library's callback thread over to its own thread in many places: connection loss, sign-in, keep-alive answers, object and attribute requests, repository rebuilds, and sensor and actuator values. Each place repeats the same raw queued call. What happens to the captured state (library values, session, callbacks) is decided separately at each site, especially when a posted call never runs. All of these hand-overs should go through one shared path, so their behaviour is defined once and can be tested and changed in one place. Ordering and direct-call semantics must stay as they are.

Today every crossing from the library's thread onto this object's thread is a direct QMetaObject::invokeMethod call with a lambda. The lambda captures `this` and whatever the call needs: the session token, an object id, a zarn::ValuePtr, the success and failure callbacks, or a copy of the object list. Most sites pass Qt::QueuedConnection. The two value handlers, handleSensorValue and handleActuatorValue, pass Qt::AutoConnection, so their lambda runs at once when already on the object's thread. That relies on the comment's claim that posting keeps the server's order relative to a rebuild that is posted the same way.

The need comes from how much these captures matter. The comment in updateRepository already explains that the rebuild takes the list over, so this thread drops its references to the library's objects itself instead of leaving that to whichever thread frees the call. That concern is about where and when captured state is released. It probably applies just as much to the ValuePtr and callback captures at the other sites. With nine separate raw calls, any rule about it has to be repeated by hand at each one, and a new call site can easily miss it.

So I want one helper that every site calls instead: a post function in a small ThreadHandOver unit that takes the receiver, the functor and the connection type, with the same shape as the current call. Keeping that shape means each site changes only the name it calls, and the existing comments about which thread owns what still read correctly. I considered wrapping this in a member of the client class. But the hand-over is not specific to the client, and a free helper in its own header keeps the policy reusable and testable on its own. I am also keeping the connection types exactly as they are. The value handlers must keep Qt::AutoConnection and everything else Qt::QueuedConnection, because the ordering argument depends on that mix.

Several edge cases matter. The client may be destroyed, or its thread may stop, while a post is still pending. The helper must then not run the functor, and it must handle the captures in a defined way. When getObjects and getDynamicAttribute re-post themselves after the QThread::currentThread() != thread() check, the re-posted call must land on the object's thread, or it would loop. In the AutoConnection case on the object's own thread, the call still has to happen immediately, because a sensor value applied at once and a rebuild applied later keep their relative order only if nothing changes there.

Outside this file, the header and its implementation have to be created and added to the build. Whether the library ever calls back on the object's own thread is something I still need to check, since it affects the AutoConnection paths. Any other files that use the same raw pattern probably deserve the same switch, but I still need to look at them.

A test should pin down four things. First, a post from a foreign thread runs on the receiver's thread. Second, a sequence of posts runs in the order it was posted, including a mix of AutoConnection and QueuedConnection posts issued from the receiver's thread. Third, with AutoConnection on the receiver's thread, the functor runs before post returns. Fourth, if the receiver is destroyed before the event is processed, the functor never runs, and its captured state is still released.